The program takes no command-line arguments, but it still obeys Qt's own options when someone passes them. Started with -reverse, -qwindowtitle "something" or -style Windows, the main window comes up mirrored, with a different caption or a different look. A stray unknown argument should not matter either. None of this is meant to be configurable from the command line. Whatever arguments are given, the program should start exactly as it does with none: its normal title, left-to-right layout and the Fusion style. A test against the real program should guard this.

The exception hook test already starts the real program as a child process with a fault driver. `Run` picks an action through the environment ("throw" or "close") and always starts the child with an empty argument list, so nothing checks what happens when arguments are passed. Qt's application object reads its own options out of argv. That is probably why -reverse, -qwindowtitle and -style reach the window today. The fix on the program side is probably to hand Qt no real arguments at all, since the program uses none. Filtering out a list of known Qt options would be fragile, because Qt has more options than that and adds new ones. I still need to look at how main builds the application object before I decide.

In this test file, I give `Run` an optional `Arguments` list that it passes to `QProcess::start`, defaulting to empty so the existing throw and close tests stay the same. I add a "describe" action that the fault driver still needs. It should show the window and print one line each for the window being shown, its caption, its layout direction and its style name, then end normally. The test compares against `ProgramTitle`, so I include console/ProgramInfo.h instead of copying the title as a string.

The test starts the child with -reverse, -qwindowtitle "Replaced caption", -style Windows and a bare "unknown" argument. It expects a normal exit with code 0. The output, split on newlines with empty parts skipped, must be exactly "window shown", the caption with `ProgramTitle`, "direction: left to right" and "style: fusion". Comparing the whole list also catches any extra output or a missing line. It also shows that an unrecognised argument does not make the program stop or write anything extra to its standard output.